A few statements in this file no longer match the project's formatting rules. The chained stream output that writes each GPS row of the telemetry CSV, and the `ShownSampleTime` call inside `WaitForFrameAt`, run past the column limit. The file should pass the formatter cleanly, like the sources around it. Nothing it writes or does should change.

`WriteTelemetryCsv` writes one "G," row per fix from `m_telemetry.GPSList()`. It uses a single long `<<` chain: latitude and longitude in fixed notation with 4 decimals, then speed and course with 'g' and 7 significant digits, then a newline. The lines of that chain are wrapped in a way that pushes two of them past the limit. In `WaitForFrameAt`, the `const REFERENCE_TIME shown = ShownSampleTime(...)` declaration also sits on one over-long line. I want to rewrap these by hand the way the formatter would. For the chain, longitude moves to the next line and the breaks follow from there. For the declaration, I break after the `=` and indent the call as a continuation. Neighbouring files get the same treatment, such as short one-line function bodies being expanded, so this is probably one formatting pass across the sources.

The thing to guard is that only whitespace changes. Every token in the stream chain has to stay in the same order, with the same separators and the same number formats. Otherwise the CSV columns shift and anything that parses the "G" rows breaks. The wait loop's plausibility check and its grace-period condition stay untouched. A useful check is that the telemetry CSV output is byte-for-byte the same for a sample recording, and that running the formatter over the file leaves it unchanged.